Adding a ware to a stock count posts the new line straight away, running the line rules on it. Every caller that then fills in the counted quantity has to reopen the line, set it and post it again, so the rules run twice. The count import does exactly this. The editor already runs the rules as its line set's before-post step. Adding a ware should leave the line open for the caller to finish and post once.

The pre-save checks are also one block of text. They should be usable separately: the warehouse right, with its own wording when auditing, and the line checks, which can run on the editor's live line set.

Today both AddWare overloads end in PostLine(houseId). The date overload reads StockOf and forwards to the TStockSum overload, which appends the line, fills the ware and book figures, and then runs ApplyRules and posts. So the line comes back already posted, and any caller that wants to type a counted quantity must call Edit and post again. The count import and the tests do this, with lines.Edit() right after AddWare. The editor wires ApplyRules as the set's before-post handler, so there the rules run again on that second post. The header comment promises the line is posted through the rules, and that is what forces the extra round.

I'll make AddWare only append and fill the line and leave it inserting. The caller finishes it and posts once, either through PostLine or through the set's own Post where ApplyRules is the before-post handler. Once nothing posts inside AddWare, the houseId parameter of the TStockSum overload is unused, so I'll drop it. The date overload still needs houseId to read the stock. I'm keeping ApplyRules itself unchanged. I'll document that running it twice changes nothing more, since a caller may both use PostLine and have the handler wired.

For the checks, DocumentChecks currently builds the house-right message and the line messages inline from an RRegulate. I'll split it into HouseRightRefusals, which takes an audit flag and says 盘点审核权限 instead of 盘点操作权限, and LineRefusals. LineRefusals works on a list of ware ids, with a member overload that reads WareIdFld from the line set row by row. DocumentChecks then joins the two. The line messages keep their text, the every-ordered-pair duplicate reporting and the empty-lines message. MissingHeaderFields and MissingFieldsText go away, and their tests with them. Their callers still need a look so that the required-header check is covered elsewhere.

Callers must change. The import drops its Edit after AddWare. The count tests add an explicit PostLine where they relied on the implicit post, and drop the Edit where they post after setting the quantity. The line-set test should wire SetBeforePost to ApplyRules and check that the set is Inserting after AddWare. It should then check that a plain Post gives the computed figures, and that the stock price is asked once for the header's warehouse and the line's ware.